The KZ simulator's replay of a wire trace does not send the device's messages the way the device sent them. Chunks that the program read separately can arrive together, and a poll beyond the recorded count gets the last recorded answers again. Messages ignore the program's receive interval and the port is always closed a second after the end, even when the recording ended with it open. The replay should send every recorded message once, in order, paced as the program read them, end as the recording ended, and report how many messages went out.

Right now ReplayScript ties every received chunk to the program line sent just before it, as an answer with a delay. Replay queues these answers. When the next program line comes in, flushAnswers writes everything still queued at once. So two chunks the program read on separate receive ticks can land in a single read. Polls have a second problem. A poll beyond the recorded run is matched "once more", and because the step is clamped to the last one, that step's answers go out again. After a difference, the script sends the answers of the line that was due, or of a later match, even though the program may never get to that point.

I want the device's side to be its own stream: a list of chunks, each marked with the item it follows. A chunk is released only once the program's matched position reaches that item. Timing comes from an anchor, which is the program's clock and the recorded time of the first step of the item last matched. Repeated polls then don't move the clock, and an extra poll sends nothing new; the chunks simply go in recorded order. A chunk that answers a line sent after the previous delivery goes out at once, because the search reads after a fixed wait. Any other chunk keeps its recorded distance, less up to half a tick, and stays at least kGapTicks from the chunk before. I keep all of this in the script, with nextDue and deliver. That way Replay only writes bytes and rearms a single timer, and I can test the pacing without a pseudoterminal.

The pacing depends on the receive tick. The trace parser now reads a "receive tick N ms" note into trace.tickMs, with a default of 200. I also pass the speed into the script, so replayMs can scale in one place. The program's say-word handling blocks its receive loop. When kSayLead goes out, and again on an announced "@ n 0" line, I open a busy window. A chunk delivered inside that window pushes the next chunk past the window's end. During a said word the question's timer still fires, so a poll there counts as fine when a timed item sits within the last few items. Without that it would be reported as a difference.

The lead-in also needs work. If the trace's first line also appears on the way to its page, such as a stop on a tab change, the search stops too early. I treat the first kTentativeLines matches as provisional. If a line fails during that stretch, I roll back the match count, position, anchor and delivery state, and go back into lead-in. The program's partial buffer also has to be bounded, so text without a carriage return is taken as a line at kMaxLine.

The ending should follow the recording. When the trace records the port's closing, I close after the same gap from the last event, and never sooner than two gap ticks, so the last messages can still be read. When the trace ends open, I report that, leave the KZ silent, and take any further program lines without checking them. Completion now needs every message delivered as well as every line matched. After a difference, reaching the end counts if any of the resume positions gets there. noteMissing has to clamp its index to the item list.

Tests should check the following. Two chunks recorded a tick apart must arrive as two reads. An extra poll must send no repeated message. Messages must never precede the line they follow. A closed trace must close after its recorded gap. An open one must stay open. A lead-in that contains the first line must still find the later start. The summary should report messages sent out of messages recorded.